Help context IDs are set in several places by writing a raw "HelpContextID" property string directly on widgets and menus. A mistyped name would silently break context help for that item. Help topics should be attached in one consistent, checked way across forms and menus.

In ColorForm::CreateMenus, the system-colour submenu gets its help topic by calling setProperty("HelpContextID", resources::kSystemColourMenuTopic) on mnuEditSystem. PickerForm does the same on itself, and Form has no handling of its own. Each caller depends on the exact property spelling and on whatever the help lookup expects. I would rather route all of them through one helper in platform/help.h, platform::SetHelpContextID. That way the storage detail lives in one place, and the reading side (Form::HelpContextID forwarding to platform::HelpContextID) matches the writing side by construction.

In this file the swap is one call. I also need the help header, and I am adding platform/named.h explicitly because Named is used here and should not reach the file through another include. The menu has to carry the same ID after the change, so a test should build the colour form and check that asking mnuEditSystem for its help context ID returns kSystemColourMenuTopic. Other raw setProperty("HelpContextID") callers across the project still need a search so none are left behind.